The program-wide random streams can only be created by passing an explicit seed source, so engine startup has no simple way to get streams that differ from run to run. Creation should be possible from the engine's frame timer, or with no argument at all, seeding from the clock.

Today RandomStreams::Create takes a SeedSource, and the constructor calls it once per stream. If the source is empty it falls back to the fixed 5489, so every run draws the same sequence. I want two more entry points. One takes a FrameTimerBase and wraps its GetRawTicks in a seed source. That way each stream reads the timer once and gets its own seed. The other takes no arguments and passes a default-constructed FrameTimer. The header comment says that timer runs over the steady clock. Routing both through the existing SeedSource overload keeps one construction path instead of teaching the constructor about timers. The header only needs a forward declaration of FrameTimerBase. The lambda captures the timer by reference, and that is fine because the constructor runs within the call.

Tests should pin down that creating from a timer with an injected clock advances it by exactly two reads. Stream 0 should then match a MersenneTwister seeded with the truncated first value, and stream 1 should match one seeded with the next value. A second test should check that two no-argument creations a few milliseconds apart differ. It should also check that the first creation's value does not match 1351727964, the first value from 5489.